When a migration target is a table file that doesn't exist yet but would sit among the source's own free tables, it is refused. The error still advises that --replace replaces an existing database, but there is nothing to replace. The hint should appear only when a database exists at the target.

When `runMigration` catches a failure, it clears the progress line and writes the failure's description. Then, whenever the number is `platform::FileInUse` and `request.replace` is not set, it adds the hint that --replace replaces an existing database. `FileInUse` is not only about an existing target, though. Refusing to write over a file the data source reads or would read uses the same number. A new .dbf made in a folder of free tables now counts as one of the source's tables, so it gets refused while nothing exists at that path, and the hint misleads.

I could give source collisions their own failure number. That would touch the platform codes and everything that matches on them. The hint's wording is about an existing database, so I'll also require `QFileInfo::exists(request.target)` before printing it. That needs the `QFileInfo` include. The command test should pin both paths. Migrating to `%1/d.dbf` in the source folder should end with a bare "nothing was written". The existing-database case should still carry the --replace hint.